A scan runs to the end once it starts: its progress window has no way for the user to stop it. Users want a Cancel button on the scan's progress window. The test fake user interface also needs to show when such a button is offered, and to let a test press it.

Today the fake user interface records progress windows as event lines: start, step and close. It offers no record of a Cancel button, and a test cannot trigger one. The progress reporter is getting a way for a window to offer a Cancel callback, and the scan path is moving to a background run that uses it. So the fake needs to log that offer as a "progress cancellable" event line. It also needs to keep the callback where a test can call it. I'll document the new event in the header comment next to the others, and add a public cancelProgress std::function member that stays empty when no window offered one.

The recording progress object the fake hands out only lives as long as its window. So I'll have it write into this member by reference rather than holding the callback itself. That way a test can still press Cancel after the window object is gone. Because the member persists, it keeps the last offer. A test should pin down the order of events: the window starts, the offer is made, and after cancelProgress is invoked the scan stops and the window closes. It should also check that operations which never offer one leave cancelProgress empty.